The brand and model name boxes in the table-import form and the catalogue form are set up by hand, each in its own way. The two copies can drift apart, and one already carries a comment the other lacks. Both forms should get these boxes the same way and behave alike: editable, typed names kept as typed, and completion only in a popup, never inline.

Right now frmImportarTabla builds cboMarca_ and cboModelo_ itself. For each box it creates a QComboBox, sets the object name, makes it editable with NoInsert, switches the completer to PopupCompletion and gives it a minimum width of 180. frmBDasp repeats the same loop with a width of 150, and only that copy explains why: inline completion would show another entry's nozzles under a new name. This is the behaviour that matters, and nothing keeps the two copies in step. I want one helper next to namedLabel, namedButton and namedEdit, named namedNameBox, taking parent, object name and minimum width. The width stays a parameter because the two forms differ, and the rationale comment moves to its declaration.

With the helper in place, neither form needs QCompleter any more, so I drop that include from both and add it to the helpers file. The header already forward-declares QComboBox, so a second declaration is harmless but redundant. A test should look up cboMarca and cboModelo by object name in both forms and check that each is editable, uses NoInsert, completes in a popup, and keeps its minimum width of 180 or 150.